Each place that reads hexadecimal text decides for itself which characters count as hex digits. There is a private helper in the codecs source, a copy in the layout code, std::isxdigit in the exit-box field, and a Qt lambda for the clipboard. They should share one definition in the hex header so they cannot drift apart.

Today hexToByte relies on a hexDigit helper in an anonymous namespace in the codecs source. The layout code has its own upperHexDigit with the same 0-9 and A-F branches. The exit-box field's typedByte calls std::isxdigit, which does not depend on the locale. The clipboard code uses a Qt lambda over char16_t. I'll put a constexpr hexDigitValue returning an optional value in the header next to byteToHex, plus an isHexDigit that is true when that value is present. Because both are constexpr and header-only, they cost nothing, and typedByte can pass isHexDigit straight to std::all_of. The private helper in the codecs source and its optional include go away.

The layout numbers must stay upper case only. upperHexDigit will turn away every character from 'a' on and send the rest to the shared function, so its behaviour stays as it is. A test should check the boundaries: '/', ':', '@', 'G', '`' and 'g' are rejected, and both cases of A-F are accepted, except for layout numbers, where lower case is still rejected. The clipboard parsing probably moves to a shared byte parser, and I still need to look at that.